The 3D particle projection stores a full four-component clip vector per particle, yet z is never read and w is only needed at the moment of shading. So each frame computes a matrix row that nobody uses and writes twice the clip data needed. The scalar path also walks every emitter's particles twice, once to run behaviours and again to project. I want the stored clip record cut to the x and y that are actually consumed, with the dead work dropped. Visibility, screen position and shaded colour must stay exactly as they are on both paths.

Today the AVX2 loop in Project3DVector loads four particles, transposes them, and evaluates all four rows of the view-projection matrix through Row. That gives cx, cy, cz and cw. The lanes in front of the camera get x and y divided by w to produce qx and qy. Shade4 takes cw to fade the colours, and StoreClips then transposes qx, qy, cz and cw back and writes a full 16-byte clip vector into each of the four records. The scalar projection fills the same record with viewProj * position and then overwrites x and y with the quotients. So z is computed and stored, but nothing downstream reads it. And w, once it has fed the depth fade, probably has no later reader either. I still need to check every other reader of clip before narrowing the field.

I am shrinking clip to an x,y pair. That lets the vector loop skip the cz row entirely, and it is one of only four Row evaluations per batch. It also halves the bytes stored. StoreClips becomes a two-input interleave: unpacklo and unpackhi of qx and qy give lo and hi, each holding two particles' x,y pairs. Four 64-bit stores write those pairs, low and high halves of lo and hi, into d[0] to d[3]. I use _mm_storel_epi64 rather than 128-bit stores on purpose. A full-width store would now run past the 8-byte record into whatever field follows clip. A static_assert that the new type is 8 bytes keeps that assumption checked, next to the existing layout asserts. cw stays, because the divide and Shade4 both need it; only its storage goes.

I considered keeping the vec4 and just not writing z. That saves the row but leaves the record size and stride unchanged, and the stale z would still look meaningful to a reader. Shrinking the type makes the dead data impossible to rely on.

On the caller side, the scalar path no longer needs a separate projection pass. The behaviour runners can take a per-particle callback and project each particle right after it moves, while its data is still hot. Run3DParticles keeps its old form with a no-op callback for the vector path. That path still runs behaviours first, then Project3DVector over whole batches, then projects the leftover tail one particle at a time with the scalar routine from precomputed rows. The 2D runner likely gets the same shape. The templated Project3DParticles goes away. Whatever header declares the clip field, and any debug or render code that touched clip.z or clip.w, needs updating.

Some edge cases need care. When w <= 0, the vector lanes still divide and drop the result, so their stored x,y may hold garbage while visible stays 0. A test should compare only visibility and shaded colour for those lanes, not the stored x,y. Counts that are not a multiple of four exercise the tail. A test should run both paths on the same particles, including ones behind the camera, on the w = 0 plane, and just off screen. It should assert identical visible flags, x,y for visible particles, and shaded colours. It should also check that the field right after clip is untouched by the vector stores.